The main calculation window gets slow with a large archive. Every reload copies all archived lines into a hidden list widget one item at a time. Separately, the user can archive a record while the results on screen still come from earlier inputs, so the inputs and results in the record disagree. Loading should stay quick, and archiving stale results should be refused with a message.

Today CaricaArchivio copies m_archivio->Righe() into a local vector, hands it to the model, and calls SincronizzaList1. That function clears List1, a QListWidget, and adds a QString item for every string in m_modello.List1(). The list is hidden and holds only a copy of the model's lines, so every reload duplicates the whole archive twice. The constructor can create a ListaRighe view connected to &m_modello.List1() instead. SincronizzaList1 therefore only has to call Righe()->Aggiornato() so the view restarts from the model. The copy in CaricaArchivio can become a const reference, but that holds only if Righe() returns a reference that outlives the Inoltra call, and I still need to check that. Anything that read List1's items through the QListWidget API also needs a look.

Archivia gets a guard ahead of the confirmation prompt. If m_modello.RisultatiSuperati() is true, it shows Calcolo::RisultatiDaRicalcolare() and returns without asking the question or checking the anagrafica. Tests should cover three things: refusing to archive after an input changes without recomputing, still archiving normally after recalculation, and List1 showing the model's lines after a reload.